Listings decode the Windows-1252 name and code fields of every line into a fresh string, and then copy that string into the line. With tens of thousands of lines this is slow. We want the bytes decoded straight onto the end of a string we already have. Existing text there must stay untouched, and the output must match what the decoder gives today.

Today FromCp1252 reserves a new QString and appends one QChar per byte. A byte in 0x80–0x9F goes through the kHigh table, and any other byte is taken as its own code point. A caller that builds a line, such as the personnel hours report or the energy readings listings, has to make a temporary for each field and then concatenate it. I'll add an append form, AppendCp1252(QString&, std::string_view). It resizes the target once and writes the characters in place after its current end. FromCp1252 then becomes a thin wrapper over it, so the two cannot drift apart. Rewriting the report callers to append fields one by one is the other half of the work.

The test should show three things about the append. Text already in the target is kept as it is. A mapped high byte like 0x80 and an unassigned one like 0x81 both decode inside the appended part. Plain ASCII and Latin-1 bytes pass through unchanged. Starting from "Nº " and appending "\x80\x81z\xF1" covers all three, because the result must be "Nº €", then U+0081, then "zñ".